Cleaning punctuation from subtitle text is slow. Each call to `limpar_pontuacao` deciphers its token literals again, and it runs every replacement step even when the text cannot contain what that step looks for. This function runs on a lot of text, so the cost adds up.

I want it faster, with exactly the same output for every input, under both punctuation modes and both text origins. There must also be a test that shows the faster cleaning matches the straightforward step-by-step behaviour. The existing length tests are not enough to catch a subtle difference.

Today `limpar_pontuacao` is a fixed sequence of steps. Some blank single signs, and some of those only when `Pontuacao::limpar` applies or only for `OrigemTexto::utf8`. Others replace enciphered token pairs and the marks with spaces. Every call deciphers each token again and scans the whole text for it. The plan is to decipher once per run, into a per-process plan. Before the steps, one pass records which trigger units occur in the text: a blanked sign, or the first unit of a token. A step whose trigger is absent is skipped. The plan's correctness rests on one argument: a replacement only adds its own units, so those units are added to the "present" set as steps run, and a skipped step is one the old order would have found nothing for.

That argument is easy to break. A token whose first unit has case must always run. Triggers past the 63rd share a bit, so a set bit only means "may occur". An earlier step's spaces can create a match for a later step. So I keep the plain version as a declared reference, `limpar_pontuacao_referencia`, rather than trusting the reasoning alone. The fast path is then held to it by a test.

The test builds random texts from a seeded `QRandomGenerator(77)` over 3000 rounds. Each text has between zero and eleven pieces, drawn from every blanked sign, a few letters and short fragments, and each token and mark deciphered in both original and upper case. That way tokens appear whole, cut and adjacent. For each text it compares both functions under both punctuation modes and both origins. It uses `ASSERT_EQ` and prints the text, so the first mismatch stops the test with a reproducible input. I leave the tokens' contents as opaque values from `d()`.